The end-to-end test helpers have the same "weight text for a reading" formatting copied into more than one test, with each copy keyed on something different. I want one shared rule that every test uses, so a fault matrix and a soak run cannot disagree about what a correct weight looks like. The test support namespace should also be called testsupport instead of test_support.

The fault-matrix test has its own WeightText keyed on Family, which returns kilograms for Family::Cas. The soak test has another copy keyed on SoakRow::kilograms. Both format kilograms with "%.3f" of grams / 1000.0 and otherwise give std::to_string(grams). These copies can drift apart. I am putting one inline helper in the shared e2e header and having it take a plain bool for kilograms. A Family or a row type would tie the header to one test's types, and each caller can easily state its own condition: the matrix passes family == Family::Cas and the soak passes row().kilograms.

The header now needs <cstdio> for snprintf, so the soak test can drop that include if nothing else there uses it, which still needs a check. While I am in these files I am renaming test_support to testsupport everywhere: the child-process and sim-process headers and sources, and every using-declaration and qualified call such as Run. The existing Correct-value expectations already cover the formatting, for example 2001 grams as "2.001" on CAS and "2001" on the others.